When a document with "1)" or "(a)" lists is saved as an EPUB book through a document converter, the numbers can change without any warning. Only the book's stylesheet draws the parentheses. Readers that ignore that style, and the converter's own reader (pandoc's among them), show those numbers as "1.". Save a Copy already asks before writing list numbers that HTML cannot express, but it treats parenthesized numbers as fine. For book formats it should ask about them too, giving an example of the affected number, so the user knows what readers may show instead.

Today ListNumbersMayChange gathers markers through MarkersBeyondHTML. It walks every item, and table cells through sub-data down to depth 64, and keeps the first marker of each kind that VLMarkerBeyondHTML reports. If nothing is found it returns true and no question is asked. VLMarkerBeyondHTML deliberately returns None for the forms "#.", "#)" and "(#)". That is right for our own web page, which draws the parentheses itself. A book is HTML as well, though, and only its style draws "1)". Readers that skip that style show "1.", and so does the converter that reads the book back. So for an EPUB target, a parenthesized list is a change the user should hear about.

I don't want to make VLMarkerBeyondHTML report parentheses as a new kind. That would start raising questions for plain HTML exports, where those forms really are fine. Instead I'll pull the form computation out into a helper, MarkerForm, so it is shared. On top of it sits a separate predicate, VLMarkerInParentheses, which is true when the form is exactly "#)" or "(#)". MarkersBeyondHTML gets an optional out-parameter, Parenthesized. When a numbered marker has kind None and the predicate holds, it records the shown text. It does this only while the slot is still empty, so the first example wins, matching how Found.emplace keeps the first marker of each kind. The parameter goes before Depth, so the recursive call has to pass it on. Otherwise lists inside table cells would be missed.

ListNumbersMayChange passes the out-parameter only when MasksHold(info->Filter, "epub") is true. For every other converter behaviour stays as it was. Its early return now also needs parenthesized to be empty. The message gets one more clause: it quotes the example and says that readers which do not follow the book's style, pandoc's among them, show the form "1.". The clauses are joined with "\r", as the existing ones are.

Some edge cases. A marker that already has a kind other than None is reported under that kind and never as parenthesized, so it is not counted twice. Bullets are never flagged, because the check requires numbered. A level that refers to other levels yields OtherLevels and so is not flagged here. Lettered forms like "(a)" are caught the same way as digits, since the form only looks at the number's position.

The test should save the lists entry, which now has a "1)" list, as EPUB through SaveCopyAsUser. It should confirm that the recorded question mentions the numbers in parentheses with the drawn example. It should also check that the copy is still written when the answer is yes. A non-EPUB converter should not produce this clause.